The DANFE of a layout 4.00 NF-e never shows the FCP totals, even when the document declares a nonzero vFCP or vFCPST. The printed tax block should show "V. FCP" and "V. FCP ST" when either is nonzero. Without FCP it should look as it does today.

Today danfeParameters fills the tax block from a fixed table of ICMSTot totals, each formatted with moeda. vFCP and vFCPST are not passed, so the report cannot print them. The totals are optional members. They belong to layout 4.00, so a 3.10 document or one without them gives nothing. For that reason I format them with moedaOuZero and not moeda, so an absent total becomes "0,00". Probably the report design already has, or will get, an alternate first row with FCP boxes. It needs a flag to choose between the plain row and that one. I expose FCP_ICMSTot as "1" when either formatted value differs from "0,00", and as empty otherwise. I compare the formatted text rather than parsing it again, because that is exactly the text the boxes would print.

The test should build a 4.00 document and vary vFCP and vFCPST: none, one, the other, and both. When either is nonzero, the PDF should have the FCP captions and amounts and the compact "V. TOTAL PRODUTOS" caption. When both are zero, it should keep the usual "BASE DE CÁLCULO DO ICMS" row and show neither amount. In every case the vBC value should still appear.